The string sort test builds its "sorts last" value by casting 0x80000000 to wchar_t. That only makes sense where wchar_t is 32 bits. Where wchar_t is 16 bits, it truncates and the test no longer checks what it claims. The test should pick the largest code unit wchar_t can hold on any platform. It should still show that units are compared unsigned, so that unit sorts after everything else.

The ListCopies test checks that Sort puts a proper prefix first and compares code values unsigned. It puts a one-character string built from static_cast<wchar_t>(0x80000000u) at the end of the expected order. That constant assumes a 32-bit wchar_t, where it comes out negative. Where wchar_t is 16 bits, as on platforms whose wide strings are UTF-16, the cast throws away the high bits and yields zero, so the test no longer exercises the unsigned comparison at all. The surrounding code is being reworked to handle both widths, so this test has to hold on both.

I'll use the maximum of std::make_unsigned_t<wchar_t> cast back to wchar_t. That gives the all-ones unit at either width. It is -1 where wchar_t is signed and still the top value when compared unsigned, so it must sort after L"\u00e9". This needs <limits> and <type_traits>, and the comment should say what the value is. The expected order stays unchanged.